When a caller asks only for the largest face and the whole-photo look finds nothing, the finder falls back to the same close look it uses when every face is wanted: up to 5 tiles along a side, each run at all four turns. That is about 2 seconds of one core spent on photos that usually have no face, for someone who wants one face, not every small one. The largest-face search should give up sooner and cost less, for example a 3 × 3 grid, at the price of a larger smallest face on big photos. Every-face search keeps its reach. The documentation should state each mode's limit.

Right now `CloseLook` sizes its grid from one constant, `kMostTilesAlong = 5`. From that it works out `across`, the number of tile sides that fit along the longer side with a quarter overlap. It then picks a scale: at least `side / longer`, otherwise the smaller of `kFarEyeDistance / kSmallestEyeDistance` and `side * across / longer`. `Find` calls it in two places. In the Largest branch it runs only when `faces` is still empty after the whole look, and then with `kAllTurns`. In the All branch it runs with the turns of the faces already found. Both calls get the same cap, so the Largest fallback pays the full cost: four network runs per tile, 25 tiles, about 2 seconds by the note beside the constant.

The cap should depend on what the caller asked for. I'll make it a parameter of `CloseLook`, `mostTilesAlong`, and replace the single constant with two: `kMostTilesForAll = 5` and `kMostTilesForLargest = 3`. Each call site passes its own. I prefer this to shrinking the one constant, because that would also weaken every-face search, which is the mode that exists to find small faces. I also prefer it to a flag inside `CloseLook`, because the function already takes everything it needs and shouldn't have to know about `FaceCount`. At 3 along a side the fallback is 9 tiles, roughly 0.7 seconds by the same estimate. The scale formula stays as it is; only the `across` it is given changes.

The trade-off is that with fewer tiles the scale drops below the `kFarEyeDistance / kSmallestEyeDistance` ratio on smaller photos. So in Largest mode the smallest face found becomes a share of the longer side sooner than in All mode. I mean to describe that as 16 pixels up to 1024 and a 64th beyond. I should check those figures against what the formula gives for `across` at 3 before I write them down. The lower bound `side / longer` still means a photo never gets a tile larger than its longer side, so small photos behave as before.

Everything that documents the limits has to follow. The comment on the tile cap gets both costs. The header's overview of the close look gets "3 for the largest face". The `FaceCount` enumerators get each mode's reach. The note on `kSmallestEyeDistance` should point to `FaceCount` instead of quoting 2048. A test should pin down the tile count per mode: 25 tiles for All and 9 for the Largest fallback on a large photo. It should also check that Largest still finds a face that the whole look misses but that is above its new limit, and that All still finds faces at its old limit on photos up to 2048.